The self-learning is only tested on plants that settle cleanly, so its stop-vibration detection has no coverage. When a machine keeps ringing at its end mode after a move, self-learning should report the stop vibration and set the first suppressor's frequency and depth. That needs to be pinned down.

The existing physical-plant test shows that self-learning finishes with verified gains. It never shows what happens when the machine rings at stop, so the branch that logs "节点1：发现停止振动频率！！" and writes the suppressor registers is unchecked. I want a plant whose 28 Hz end mode still rings in the window where the end-vibration detection looks. I pair it with a load ratio of 2.0 so the rest of the tuning behaves normally. If the simulated mechanics cannot model an end mode, they need a setting for it. I also have to check that the mode decays slowly enough to land in that window.

The register layout depends on ComboBox4. I pick index 1 and call ComboBox4Change so registers 91 and 92 mean the first suppressor's frequency and its depth. The test clicks Button33 and expects both "节点1：自学习完成" and the stop-vibration message in Memo3. Register 92 must equal 80. Register 91 must be within 5 of 280, because 280 is 28 Hz in tenths and one FFT bin is 0.49 Hz. An exact match would be brittle.